The Word and Visio integration tests each carry their own copy of a loop that waits for the desktop program to take in link files. Both copies match the ".PEXO" extension case-sensitively, so a lowercase file would go unnoticed. One shared wait is wanted that matches the extension in any case and keeps the two-minute limit.

Right now the Word and Visio tests each define a LinkFilesWaiting helper. It scans scene.LinkFiles() for names ending in exactly ".PEXO". Each test then polls that helper every 50 ms with QElapsedTimer and QThread::msleep until no link file is left or 120000 ms have passed, and finally checks that no link file is left. Because the suffix comparison is case-sensitive, a ".pexo" file would count as already taken in and the test would pass wrongly. The two copies can also drift apart over time.

I'll put one helper next to ReadBench in the bench test support. It takes the drag-in folder path, looks at each directory entry's extension with platform::paths::EqualNoCase, and polls with std::chrono and std::this_thread, so the helper itself needs no Qt. It has a two-minute deadline and returns true only when the folder holds no link file, so callers can write EXPECT_TRUE. Both tests then drop their local helper and the Qt timer and thread includes, and the Visio test also drops <algorithm>. Whether those tests still use LinkFiles() anywhere else is worth a check. A test should create a lowercase ".pexo" file and confirm it is waited on.